When an editor command runs out of memory, the outcome depends on which command it is. Each one words its own error ("Not enough memory to swap the axes. The building is unchanged."), and some do not keep their promise. Swap axes, for example, switches to TopView before it finds out there is not enough memory, so the view changes even though the command fails. Every command started from the menu or keyboard should report a failure the same way, "Could not <action>: not enough memory. Nothing was changed.", and should leave the editor exactly as it was.

DispatchCommand is a plain switch that calls each command directly. Any out-of-memory handling lives inside the commands, each with its own message. kFlipAxis is worse: the dispatcher calls ShowTopView when not in TopView, and FlipAxis makes the same check again, all before the FrontPlane and ColumnTranspose allocations. A failed swap therefore still leaves the editor in TopView. FlipAxis is being reordered to allocate first and switch views after. The pre-switch in the dispatcher would undo that, so it has to go, and a comment should say that FlipAxis handles the view itself.

I want the catching done in one place, not copied into every case. I'll move the existing switch into a RunCommand in the anonymous namespace. DispatchCommand then hands it to RunUserAction with a phrase that reads after "Could not ". That phrase comes from a table, CommandActionName. The four scroll commands share "scroll the canvas", and any unknown ID falls back to "run the command" so the message still reads properly. The wording is pinned by the tests that call RunUserAction directly: "swap the axes", "turn the layers", "insert a layer", and "remove the layer" (the old message said "remove a layer"). The table has to match these exactly. DispatchCommand keeps its name and signature, so callers don't change.

The commands that still catch bad_alloc themselves need a look. FlipAxis no longer does. Any others that still catch would swallow the exception and show the old text. Each command also has to be checked for whether it changes anything before its last allocation. The tests should pin down these cases:
- After a failed swap, the editor is still not in TopView, the layer stays at 7, and there are no redraws or resizes.
- The grid, sizes and spins are unchanged.
- Exactly one error appears, in the new wording.
- The rotate and insert/remove tests get the same checks on memory failure.